Fan ordering (Tipsify) is slower than it should be on some groups, and the fixed work around it adds up across many groups. A group that covers only part of the vertex buffer, or a mesh laid out in long rows or rings like the lizard's body, spends time stepping over finished vertices and spent dead ends. Once every triangle is out, the search still runs to the end. The count of vertices with triangles is also kept apart from the first-use list. The face order, first-use order and miss count must stay exactly as they are now; only the time should drop.

Today TipsifyOrder runs fans until NextFanCentre returns None. After the last triangle goes out, that call still finds no live candidate in the fan. It then pops every remaining dead end and, through NextInInputOrder, walks the cursor one vertex at a time to VertexCount. Both walks are pure overhead. NextInInputOrder is also the slow path whenever a group's vertices are a sparse slice of the whole buffer, because long runs have Live of zero. The dead-end stack mostly holds vertices that are done by the time they are popped. Both loops test one entry per step.

I want the loop to stop as soon as faceCount triangles have been written, which is order reaching order + faceCount. At that point there is no next fan, so I skip NextFanCentre entirely. This does not change the result. Nothing after the last emit touches the clock, and the returned misses are still Clock - (cacheSize + 1). With faceCount zero, the loop never runs. The for-init still calls NextInInputOrder once, which is harmless.

For the two scans I test four Live values at once, OR'd together. I step by four while they are all zero, then finish one at a time. That finds the same first live vertex and the same top live dead end as before, so the order is unchanged. I keep the cursor and count in locals and write them back once. Popping the dead ends moves into its own helper. NextFanCentre then reads more plainly: it returns early when a candidate is found. Otherwise it resets DeadEndCount to fanStart, pops, and falls back to input order. I also prefetch a candidate's triangle list each time it becomes the best so far, so the likely next fan is loading while the rest are scored. Prefetch is only a hint. Lowering ScatteredTriangles from 4096 to 1024 probably just widens where that distance-based prefetching applies, so rows or rings of the lizard body qualify and not only scrambled face lists. I still need to check its use elsewhere in the file to confirm it never steers the order.

The first-use list becomes mandatory. EmitFan appends a vertex when its Stamp is 0, the first time it is loaded. Since every triangle is emitted, every vertex with a triangle lands there exactly once. So run.FirstUse - firstUse is the number of used vertices. That lets me return it through a new usedVertices out-parameter and drop UsedVertices from VertexTriangles, instead of counting it in Build. The null check in EmitFan goes away.

The other side follows from that. The header comment for TipsifyOrder needs rewording, and OrderGroup has to take usedVertices from the call. It feeds CountInputMisses, the GoodEnoughRatio test and its return value. Build presumably no longer counts used vertices, and any other reader of around.UsedVertices needs a look. Since firstUse can no longer be null, every caller must supply a buffer. OrderGroups probably needs adjusting there, perhaps by writing into plan.VertexOrder while nothing is numbered yet.

A test should show that the order is unchanged. Over meshes with scattered faces, ordered rows, partial-buffer groups and an empty group, it should check that the face order, the firstUse sequence and the returned misses match what the one-step scans produce. It should also check that usedVertices equals the number of distinct vertices referenced by the faces, and that firstUse holds each of them once. A group whose vertices sit at the top of a large buffer exercises the four-at-a-time tail handling in NextInInputOrder.